Backup and restore jobs are slow on multi-core machines. Each job runs on a single background thread, which reads every entry, compresses it and writes the archive. The other cores sit idle. Reading and compressing should be spread across all available cores, with the job's own thread still writing the archive. The result must still reach the user interface the same way, and no thread may outlive the job.

Today a background job is started with runInBackground(): the work runs off the UI thread, and a JobRelay delivers its result back through done(). A backup or restore does all its reading, compressing and writing inside that one work() call, so it uses one core. I want a small helper in the same threading header: a group of threads each running work(index), sized by the hardware concurrency but never less than one, because hardware_concurrency() may return 0. The group is joined in its destructor, so an exception or an early return inside the job cannot leave a helper running after the result has been handed to the UI thread. The threads are plain std::thread objects and not more relays. Helpers never talk to the UI; only the job's thread does. I also document in the header's overview of where the threads are that the helpers are joined before the job returns its result.

Only the archive writer stays single-threaded. Splitting entries among helpers and ordering their output is left to the backup and restore code, which still needs to be changed to use the group. join() is safe to call twice, because it checks joinable(). A test should check that every index from 0 to count-1 runs exactly once, that the destructor waits for all of them, and that helperCount() returns at least 1.